The full-redraw benchmark does not measure what its name says. Each iteration throws away every kept window surface and draws from scratch, which is the cost of a window's first appearance. It is not the cost of the common full redraw a user sees, where the panel lights are switched on or off and every gauge in every window must be drawn again while the surfaces stay. Both costs matter and need their own numbers. The full-redraw figure should reflect a lighting change. The first-draw cost should still be reported separately, at the same 1x and 2x scales.

Today `BM_FullRedraw` draws once to warm the image store, then on every iteration calls `renderer.forget()` and draws each window again through `draw`. `draw` always passes default `RenderOptions` (`{}`) to `update_window`. Dropping the kept surfaces forces everything to be drawn anew, so the timing includes setting up each window's surface. That is really the first-draw case. A lighting toggle keeps the surfaces and changes only what gets painted into them, so the current number probably overstates the cost of a full redraw in a running host.

To get a true full redraw without forgetting, something has to invalidate every gauge each frame. The panel lights do exactly that, so I give `draw` an optional `RenderOptions` argument and pass it through to `update_window`. Its default is `{}`, so `BM_FewNeedlesMoved`, `BM_NothingMoved` and any other callers behave as before. In the loop of the full-redraw benchmark I flip a `night` flag every iteration and pass `{.night = night}`. I could have kept `forget()` and simply renamed the benchmark, but that would leave no measurement of the redraw users actually hit when the lights change.

The warm-up needs care. The night bitmaps and the day bitmaps should both be decoded before timing starts, so neither lighting pays a decode cost inside the loop. I do the warm-up draw with night on, and the first timed iteration flips to day. I can't confirm from this file that day was already decoded by then, so I still need to check whether `ImageStore::for_module` or the renderer loads both lightings up front. If it doesn't, the warm-up should draw both. It is also worth checking that a change in `night` really marks every gauge for redraw; the reported `redrawn` count should equal the gauge count.

The old behaviour moves into a new `BM_FirstDraw`, which keeps the forget-and-draw loop and default options. I register it next to the others, with the same arguments of 100 and 200, millisecond units, five repetitions and aggregates only. The `redrawn` value that `report` receives should match the gauge count in both benchmarks.